Saving the current launch as a preset and then choosing that preset again does not always give back the same launch. When the chooser fills the window's boxes, it rounds values to each box's display pattern: a saved 30.5 minutes comes back as 31, and 123.456 km is rounded too. So the recalled launch differs from the one saved. Choosing a saved preset should reproduce the saved launch exactly.

Right now saveLaunchAsPreset reads the latitude and longitude boxes with readDms and passes the typed triples, site_alt, speed, azimuth and elevation to presetRow. The fault is on the way back. choosePreset's put fills each box with formatNumber(leadingNumber(field), pattern), so "##0" turns 30.5 into 31, and altitude or elevation with extra digits get rounded the same way. I'll keep the pattern when it shows the value whole. When reading the formatted text back gives a different number, I'll fall back to plainNumber's shortest exact form. I won't widen the patterns themselves, because ordinary values should still look the way they do today.

I'll also move the row building out of saveLaunchAsPreset into launchPresetRow beside choosePreset, so the save and the chooser sit together. It saves the typed triples, not the combined angle, because the chooser refills the three boxes and only the same three read back to the same angle. The test should do a round trip with awkward values such as -0.5°, 123.456, 7.6686 and 0.05. It should then check that para_chk gives identical site_lat/lon, alt, speed, azimuth and elevation, and that the altitude box shows "123.456". The existing expectation of "31" becomes "30.5", and the preset-filling loop shifts by one.